On a 1280-pixel-wide screen the main window and the emulator's tape window don't fit side by side. The main window's single row of page tabs is as wide as all the captions together, and the default blank around each caption makes it wider than it needs to be. As a result, the tape window has to cover part of the main window. The main window should be narrow enough that the tape fits beside it, while every tab caption stays whole and unelided.

Today TPageControl is a plain QTabWidget with its tabs on the south edge. Expanding is off, there are no scroll buttons, and elide mode is ElideNone, so the tab bar's width is the sum of the full captions plus the style's horizontal tab padding. The window widens to hold that row. I can't drop captions or elide them, and a second row isn't possible in Qt. What's left is the padding, which comes from the style's PM_TabBarTabHSpace.

I'll put a QProxyStyle on the tab bar alone, built on the application style's name, and override only that metric with a smaller fixed value, both sides together. Scoping it to tabBar() leaves every other widget styled as before. The style object is parented to the page control so it is destroyed with it, and the proxy is built from the name, so the application's style is not taken over. A stylesheet could also do it, but it would fight the native look.

The narrower window is only part of the fix. The tape window's width and its placement beside the main window probably need a look too, to cover the case where neither side has room. A test should check that the tab bar's size hint shrinks while each tab's text is still drawn whole, and that the pair fits within 1280 pixels.